The production calculation code carries a dense-row path that only tests and benchmarks use. The public header exposes PrepareDenseTargets and CompactDenseWeights, the enum lists a dense storage mode, and the row job carries a storage tag so the row task can branch on it. I want the shipped module to know only about kept weights. The dense comparison path should stay available to the test suites, with the same behaviour, including the refusal and message at 2^31 entries. That keeps production code smaller and avoids test-only branches in the hot row loop.

Today the ostrand namespace declares PrepareDenseTargets and CompactDenseWeights next to PrepareTargets and CompactWeights. RowStorage is an enum with kKept and kDense, and RowJob stores it, so CalculateRow has to decide per row whether to write into the target's dense row or into the worker's sparse row. The tests reach this through ostrand::PrepareDenseTargets, through RowStorage::kDense, and through CompactDenseWeights. The instance model tests, weights-file tests, scene reset helpers, the coordinate fixture and the Bind helper all do this.

Deleting the dense mode outright would lose the comparisons the tests depend on. So instead I turn RowStorage into a small strategy struct. It holds a ready predicate that checks whether the target is prepared as the calculation expects, a RowTask, and a keeps flag that says whether workers' sparse rows join the target arrays. Production exposes only KeptRows(), and CalculateTarget defaults to it. The dense variant moves into a test support header, dense_rows.h, in test_support. That header provides DenseRows(), PrepareDenseTargets and CompactDenseWeights. RowJob drops its storage field, since the task pointer now carries that choice. A target that fails ready is computed as having no active points, which matches how a refused dense target behaves today.

Every caller switches to test_support:: and includes the new header. Inside test_support the calls need no qualifier. The tests should keep pinning the same things as before. Without a setup map, every point is active in both paths. Compaction keeps NaN and drops -0.0, with correct per-point counts. A refusal at 2^31 entries leaves Weights null and ActiveCount 0 for that target while the others go on. Dense and kept results should match.